The tool-table backup paths are built by gluing pieces together with a hard-coded forward slash. On a host whose native separator is different, this gives mixed-separator paths. Those paths end up in the backup records that listing and taking return, in the case-insensitive lookups, and in the "无法建立备份文件夹" error the user reads. Every backup folder and file path should use the host's native separator, so paths look normal to the user and match the form the rest of the program uses for the same files.

Every path in the backups code is built the same way, by concatenating with a literal "/". That covers the per-table folder in folder_of (dir_, then kBackupFolderName, then the table's file_title), the parent folder that take creates, the table and side file paths that list records, and the free-name probe in take. If dir_ comes in with native separators, the result mixes two styles. That mixed string then flows into Backup::table_file and side_file, into the partial names built from them, and into the failure message. Nothing is strictly broken, but it is inconsistent, and paths that are compared or shown elsewhere may not match.

The platform layer already has a host-path join, native_join in host_path.h. I would rather route every join through it than swap the literal "/" for a per-platform constant in this file. A constant would still be naive about a dir_ that already ends in a separator, and it would spread separator knowledge outside the platform layer. I still need to check how native_join treats a trailing separator or an empty side. The folder of a table is a nested join: the backup root first, then the title. The creation of the parent folder in take has to use the same join, or the two folders could differ in form.

Some strings follow on their own. table_partial and side_partial are derived from b.table_file and side, and the error text uses folder. Both pick up native form without separate edits. The extension suffixes stay plain appends to the name before joining, since they are not path components. I should check that find_ignoring_case accepts native-separated input and returns paths in the same form. list stores what it returns, and an empty result is how take decides a name is free.

A test should pin down a few things. folder_of returns a native path for a root with native separators. The paths that list reports and take produces for table and side files use one separator style throughout. Two backups in the same second still get distinct -1 and -2 names. The folder-creation failure message shows the native folder path.